The capture device's internal delivery step takes a first-frame argument that it never uses. Both callers still work it out and pass it in. This is dead weight that misleads readers into thinking delivery depends on the frame position. The parameter should go away, and behaviour should stay exactly as it is.

In ORVA_WaveInDevice, deliver() is defined with a leading qint64 that has no name, so its body cannot read it. Two places call it. One is the queued lambda in samplesCaptured, which captures bufferFrame only to forward it. The other is onBufferDone, which passes firstFrame. Each caller already uses its frame for the onset scan that happens before delivery, and scanForOnset still needs firstFrame. So the position reaches deliver() only as an ignored argument. I would rather drop the parameter than name it and start using it, because nothing in deliver() has any use for a frame position.

The header declaration changes to match. Both call sites pass only the bytes and the onset. The lambda in samplesCaptured may still capture bufferFrame, but whether it has any remaining use there needs a look. The early return when the device is closed stays. No behaviour changes, so the existing capture and onset tests should pass untouched.